When the player confirms the kept card with Enter on cmdOk, the card animates to its place before the turn opens on the pool. During that flight nothing can take a click, yet keyboard focus may still sit on or jump to an element. Focus should be empty for the whole flight and should land on the pool once the turn begins.

Existing tests in this focus suite check where the focus rests once the game settles: a place where a click can be taken back, or the turn's element, and never cmdOk while something else takes a click. None of them looks at the moment in between. After Enter on cmdOk, the game stays in PhaseKeepChoice while the kept card flies. Focus following should then find nothing clickable and report kNoElement. It should not keep cmdOk or hop somewhere stale. Whether the follow logic actually does this still needs a look, and it may need adjusting.

To pin this down I'll use the timed scheduler. I tab to cmdOk, then schedule a callback at Now() + 100 that records the phase, calls Follow, and captures Focused(). After that I press Enter. The test asserts three things: the callback ran inside the flight, so the phase is PhaseKeepChoice; the only focus seen then is kNoElement; and once the flight ends, focus lands on picPool.